The diagnostics tree has a separate class for each kind of item: volts, fans, temperatures, card groups, signal displays and so on. Every class repeats its own header, column widths, query words, limits and help text. Adding or changing a kind means editing scattered boilerplate, and nothing checks that a kind's columns, queries and help text agree with each other. I want every item kind described in one place, with a single item type driven by that description. The tests should confirm that every kind is self-consistent, and the existing status behaviour must stay the same.

Today the tests build items from concrete subclasses such as CKestrinVoltsInfo(true), CKestrinFinFansInfo(true), CKestrinOpFinTempsInfo, CKestrinXptsInfo, CKestrinIpSignalInfo and CKestrinRouterInfo. Some of them take a bool that chooses a variant. There is also a templated Item<T>(rows, args...) helper that forwards constructor arguments. The frame builder creates items the same way: std::make_unique of a subclass, then Add with a label, image and row count. Every bit of per-kind knowledge lives inside a constructor, so there is no one place to look at all kinds together, and no test can loop over them.

My plan is to turn the kinds into data. A NodeKind enum lists every item, grouped as aggregates, card groups, measured values and value displays. A Behaviour enum says how status is derived. A Words enum says how query words are built. A NodeKindInfo table, indexed by kind, holds the header, widths, rows, values, low and high limits, words, help text and a helpFill that replaces each "%s" in the help. CInfo then takes a NodeKind and reads its row. The alternative is to keep the subclasses and only move their constants into one shared place. But the bool-flag variants like Volts5Rails versus Volts3Rails are really just different table rows, and one row per kind covers them with less code. Each former flag becomes its own kind.

The namespace changes to status::diag at the same time, in the headers, the sources and the test's using-directive. The builder's Add now takes a NodeKind instead of a unique_ptr and constructs the CInfo itself. The test's Item helper becomes Item(NodeKind, rows). The old static_cast to CParentInfo in the aggregate test goes away, because every node is a CInfo and AddChild already returns CInfo*. Anything else that names the old classes or the diag namespace probably needs a look as well.

Behaviour order matters. Every value display comes at or after InputSignals in the Behaviour enum, so "behaviour >= InputSignals" identifies the displays that derive no status of their own. Aggregate items take their status from their children, so an item with no children cannot be judged on its own and the test must skip the status check for them. The help strings carry "%s" placeholders for kinds that share text, such as input fins and fin temps. If a kind forgets its fill, the raw "%s" would show up in the UI.

The new test walks NodeKinds(). It asserts that each entry's kind equals its index, since the table is indexed by kind. It builds a CInfo and counts columns from the commas in m_header, then checks that each of those columns has a positive width. It checks that every query and log query is longer than one character, that help is non-empty, and that help contains no "%s". With no replies, it checks that non-aggregate items report kStatusNone for value displays and kStatusUnavailable for everything else, and that each row has exactly as many cells as there are columns, with the last cell "-". Finally, a demo item (m_demo = 1) must never report kStatusUnavailable.

The existing behavioural tests stay as they are and only switch to kind-based construction. These cover the rail not fitted, the slow fan, a measured error not hidden by a later missing row, card-group replies, child failures marking only their own card row, errors winning over unavailable, the signal displays, EDH counts and the counter reset. They pin down that the table reproduces what the subclasses used to do.